The main window builds the results dialog and the sweep dialog itself. It creates each dialog, fills in the result sheet extras and the stand name, and runs it. This ties the main window to both dialog classes and their headers. I want the main window to ask for these views and act on the outcome, with no change to what users see. Save report and change stand must still work from the results view.

Right now run_results_dialog recalculates with calc_zeitbedarfkosten, then builds a ResultsDialog in a nested scope. It attaches a draw::SheetExtras carrying the stand name, takes the exec result and branches. ResultsSave calls save_report, and ResultsChangeStand posts CmdStand. run_sweep_dialog builds a SweepDialog, sets the stand name and runs it. So MainWindow has to include both dialog headers and know how each one is set up, and that setup is not its concern. I will route both through free functions declared in a shared views header: run_results_view(state, sheet, parent) and run_sweep_view(state, stand name, parent). The sheet is still built here, because the stand name comes from MainWindow.

The results function has to return the same codes as before. The ResultsSave and ResultsChangeStand branches stay here, and save_report and post_command need MainWindow. The old code destroyed the dialog before acting on the result. The new function probably needs to keep that order, so save_report does not run while the dialog is still alive. The views header, its implementation and the build files need to be added. A test should check that each exit code still reaches the right follow-up action.